The fuzz harness's sources do not match the project's clang-format style. In particular, the long aggregate initialisation in the format-lookup helper and the one-line local struct for seeds are laid out by hand. Bring the file in line with the formatter so a format check passes. Behaviour must stay exactly as it is, and future diffs stay free of layout noise.

The harness's lookup helper fills a files::FormatFacts with one brace initialiser that runs over two lines. The alignment is hand-picked. main declares Seed as a one-line struct holding the format and the kind. The formatter in use wants something else: aggregate initialisers broken into aligned pairs, and local structs spread one member per line. The same reformatting is going through the codec header, the pixel-format table header and the codec tests. There, trailing comments are realigned, long declarations are joined up to the wider column limit, and short structs are expanded. This file should follow the same rules, so the whole tree stays clean under a single clang-format run.

Nothing semantic moves. The initialiser keeps its order: known, name, pixel_bits, planes, components, component_bits, depth, then the three flags. That order has to keep matching the FormatFacts member order, valid_bits included, which takes p->depth. The early-return conditions and the seed table stay untouched. The test is simply that clang-format reports no changes and the fuzzer builds and runs its seeds as before.